The signing tests mix concerns. The result-code test also checks how the signer list is filled and cleared. The key dialog test asserts cosmetic details: object name, window title, button caption, label wording, field enablement and echo mode. When that wording or layout is adjusted, these behaviour tests fail for reasons unrelated to signing. Each test should check only the behaviour its name promises, so that a failure points at a real regression.

Right now `codigosDeResultado` first drives the failure paths and confirms the file still holds `Informacion`. It then builds a `Firmantes`, calls `llenaFirmantes` with the key and "clave", and checks that the first entry gets that password while the others get "c:\\llave.key" and "tornasol". Finally it calls `limpiaFirmantes` and checks that every entry is empty. That tail has nothing to do with result codes. `frmKeyRevisaLaLlave` is similar: before the scripted part that clicks `cmdAceptar`, it asserts the dialog's object name, the "Datos de la Firma" title, a disabled `txtLlave`, password echo mode on `txtPassword`, the "&Buscar.." caption and the "Contraseña:" text of `Label2`. Those are static form properties, and they tie the test to exact wording.

I'll cut both blocks and keep the behavioural parts. I still look up `txtLlave` and `txtPassword` because the script uses them later. Once the `Label2` check goes, `QLabel` is no longer used in this file, so its include goes too. The signer-list fill-and-clear checks shouldn't just vanish. I still need to confirm another test covers `llenaFirmantes` and `limpiaFirmantes`; if none does, they need their own small test rather than riding on the result-code one. The file-unchanged assertion stays, because it is the real point of the failure-path test.